The notice history records only a target's raw number or group number, not its name, so the history view and exports show "5" where operators expect a name such as the group "一采区". When the program restarts, each channel's "last notice" is empty until a new notice starts on it, even though the history file already holds that information. An open history window also cannot tell when new records reach the file. The target's name should be stored with each entry, and files written by older versions must still open. Each channel's last started notice should come back at start, and listeners should learn which notices have actually been written.

Today `THistoryWriter::Prepare` opens the database, switches to WAL and creates the `Entry` and `EntryNumber` tables and their indexes. `Entry` has `Target` but no column for the target's name. `Flush` writes each waiting notice with a thirteen-value `INSERT OR REPLACE`, then clears `Waiting`, and signals only when it recovers from failing. Nothing tells anyone which notices were committed. Nothing reads earlier state back when the file opens, so a restart leaves the channels' last notices unset.

For the name, I am adding `TargetName TEXT` to the `CREATE TABLE` statement. That only covers new files, because `CREATE TABLE IF NOT EXISTS` leaves an existing table alone. So a small helper runs `PRAGMA table_info(Entry)` and checks column 1, the column name, for `TargetName`. If the column is missing, the helper runs `ALTER TABLE ... ADD COLUMN`. It runs right after the create step, so on a fresh file it finds the column and does nothing. In `Flush` the insert gains a fourteenth placeholder. An empty `TNotice::TargetName` is bound as NULL rather than an empty string, matching how a missing `MessageId` or `Channel` is stored.

To restore last notices, I want each channel's most recent entry whose `Outcome` is `THistory::Started()`. A scan of a long history at every start would be slow. A partial index on `Entry(Channel, Id)` limited to started rows lets that lookup stay cheap whatever the history's length. The predicate is built from `THistory::Started()` so it matches exactly what gets written. The read itself belongs with the other read-side code in `THistoryQuery`, so `Prepare` calls `ReadLastStarted` on the writer's connection for `THistory::Channels` channels and emits the result as `Restored`. `Prepare` can probably run more than once, for instance after a failure and reopen, so a `RestoreDone` flag makes the restore happen only once. Doing the read on the writer thread keeps it off the interface.

`THistory` receives the restored list across threads, so a live notice may already have started on a channel by then. Its `Restore` must fill only empty slots and mark them as coming from the file. `KeysSent` then leaves those alone, because keys sent now should not be stamped onto an old entry. The `Notice` signature needs the target's name so callers can pass the group name or the directory name of a called number. `THistory` forwards `Written` and connects `Restored`. The history window probably moves to a model that listens to `Written` to refresh; that part still needs a look.

For `Written`, I copy the notices out of `Waiting` before it is cleared, but only on the success path, after the early return when writing fails. I emit the signal only when the list is non-empty. That way listeners hear about rows that are really in the file, never about rows still queued or rolled back. The signal goes out before `Writable`, which is fine since the two are independent.

Tests should pin down several things:
- an old file without `TargetName` opens, gains the column and keeps its rows;
- a voice notice to a group stores the group's name, and a call stores the number's directory name;
- after reopening, each channel's last started notice is restored, while a channel that already has a live notice keeps it;
- `KeysSent` does not touch a restored notice;
- `Written` fires only after a successful commit and carries exactly the committed notices.